Connections made before both their ends are set can be copied from a MEM file into a project. Today the test checks only that such a project opens again and translates as the MEM file does. Nobody checks that the project can be copied back into a MEM file without losing or changing anything. Half-made connections are exactly where the project format is most likely to drift. The test should also show that the project copies into a MEM file as it is, for both cases: the subscriptions the translation passes by, and a subscription without its event.

Inside the loop over `withoutEvent`, the test builds a model, saves it as `stem + ".qarn.mem"`, and copies it into `stem + ".qarn"` in an inline block. That block opens the source with `OpenExisting`, creates the target with `CreateNew` under the "Cormel" meta locator, assigns one network to the other, and closes both. After that it translates both files and compares the runs. The copy only goes one way. A project that opens and translates well could still hold connections that come back out in a different form.

I want a second copy, from the project into a fresh `stem + "Again.qarn.mem"`. The only differences from the first copy are the file names and the meta locator, which is empty for a MEM file. So I turn the inline block into a lambda that takes source, target and meta locator and captures `dir`. The lambda's own `in` and `out` stay local and don't collide with the loop's variables. Then I compare the two files by their description. I compare the project against the MEM file written from it, rather than against the original MEM file, because the claim is that the project copies out "as it is". A difference in that comparison points straight at the project round trip.

For the comparison I reuse `describeFile`, which opens a file, describes its root object and closes it without update. Right now it is a static member of another test fixture. It probably needs to move somewhere this test can reach, and that fixture then uses the shared copy instead of its own. The new check should run in both loop cases, so it also covers a subscription lacking its event. The translations that follow stay as they are.